A small icon that the detector boxes alone, just before the words on its row, is sometimes kept as text when reading lines. Whether it is recognised should not depend on the order in which lines are read or kept. Every such icon should be dropped, judged by the words actually beside it.

Today `readLines` walks `found` once. For each entry it decides on the icon test through `loneIcon` and the `nextOnRow` lambda, and in the same pass it moves accepted lines into `result.lines`. When the words to an icon's right come earlier in `found`, they have probably already been moved out by the time the icon is checked. Their box or text may then no longer describe the neighbour, so the icon can slip through as text. To fix this I first compute an `icon` flag for every entry, before anything is moved. The main loop then skips flagged entries and runs the usual label, misread, chrome and flat-mark checks on the rest. A button label that passes `keyLabel` on a key stays exempt from the icon test, as it is now.

I also move the nearest-on-row search into `loneIcon`, which now takes the whole list. The row rule then lives in one place, and the header comment has to describe it. Since the search skips the line itself by address, `line` has to be an element of `lines`. The early return must still fire when no neighbour is found, because an empty `next` means no icon. The current callers pass exactly that list. Any other callers of the old three-argument form still need to be checked. A test should place the words' line before the icon in `found` and check that the icon is dropped while the words are kept.